The test that feeds every kind of value into every Variant argument of every engine operation still builds its rows and makes its calls through the replay's own table of operations. The description of the engine's operations now lives with the engine kit itself: the journal and the replay reader already use it for argument kinds and outcomes. The test should take its list of operations, their argument kinds and the way to call them from that shared description. That keeps one source of truth, so a new operation is covered automatically.

Today the data function walks `replay::operationNames()`, looks each name up with `replay::findOperation`, and reads `argumentKinds` as a QString. The test function calls through the entry's own `call` member. The journal code and the replay reader now use `OperationInfo` from the engine kit's operations header. They use `findOperation`, `info`, a Latin-1 `argumentKinds` and an `Operation` id, and the reader no longer includes `replay/operations.h`. Keeping this test on the old replay table would leave a second list that can drift from the one the journal is checked against.

So I include `engine_kit/engine_operations.h` in place of the replay header and iterate `operationInfos()`. The row name comes from `journalName`, turned into a QString through QLatin1StringView so that `qPrintable` and the `QString` column still work. `argumentKinds` is now a Latin-1 string, so I wrap it in QLatin1StringView and index with qsizetype. The comparison with `u'V'` still works on a QLatin1Char. The test rows and the `argument` column stay `int`, so I cast explicitly where I pass the index. The comparison `i == argument` in the test body mixes qsizetype and int, which is harmless. `typedValue` receives a QLatin1Char where it used to get a QChar; its signature probably accepts that, but it still needs a look. The call goes through `apply(*engine, call->id, arguments)` instead of the replay's function pointer. I am assuming `apply` does not throw on its own for a failure and hands back an outcome, so the try/catch still only catches exceptions that escape the engine.

What the test pins down stays the same. It makes one row for each Variant argument of each operation and each value kind, and it must not let an exception out of the engine. The row count check remains a guard that the table is not empty.